Scanning a formatted datastore for old directories is slow. For every candidate whose dot entry does not point back at itself, the scan searches the free sub-blocks again from the start, and there are thousands of candidates. The scan should need only one pass over the sub-blocks. It must still report the same first block for each directory.

Right now scan_formatted_dirs calls find_dir_subblock(f) for each candidate whose dot.block_id differs from f. Every one of those calls walks the free sub-blocks again to find the first readable sub-block that holds a directory entry with that id, so the cost grows with candidates times sub-blocks. I plan to build a map from dir_id to sub-block once, lazily, the first time a candidate needs it, with a single scan_free_items walk. The map must keep find_dir_subblock's rules. It reads the 8-byte head and checks for kTypeDir. A sub-block only counts if bitmap_read_item can read it whole, and the first match in walk order wins, so a later duplicate must never overwrite an earlier one. I keep this cache local to one scan rather than global, so a second run reflects fresh state.

The test in FindsTheOldDirectoriesBelowTheRoot should check that every row with a first_block other than -1 gives the same value that find_dir_subblock returns for its dir_id. That ties the fast path to the existing single-directory search.